The colour replacement pass walks the picture in strips of columns, scanning every row for each strip. On large pictures this is slow because each step down a column jumps to another memory region. It should run over whole scan lines instead. The result and the observable column-by-column progress must stay unchanged.

Today replaceColour calls forColumnStrips, and for each strip [x0, x1) it loops over every row y from 0 to h, touching only that strip's slice of each scan line. Going down a column of a big picture lands on a new memory page at nearly every pixel. That is where the cost comes from. Each pixel is judged only against the unchanged target and rewritten independently, so the order of visiting cannot change the result. The code also tracks left/right/top/bottom bounds, and min/max accumulation does not depend on order either.

The shared helper now offers forRowBands(w, h, progress, body), which hands out bands of rows [y0, y1) and still reports x * 100 div width per column in column order. I switch to it so that the outer loop is y0..y1 and the inner loop runs over the full width. The early return when !possible stays inside the body, so progress still advances even when nothing can match. A test should check that the returned rectangle and the pixels match on a picture taller than one band, and that the progress positions are the same sequence as before.